SoundPump can hang around for ever. If the game dies before the server starts, the server gets adopted at once, perhaps by a process that never ends, so it keeps waiting. If the game's window never appears, it also waits for ever. It should end by itself in both cases. Separately, a sound paused by a set-position reports "stopped" when its state is queried, though it should report "paused".

Today runSoundPump watches only its parent through ParentWatch. It ends on a close request, on the parent's exit, or on the game's window disappearing, and that last one applies only after the window has been seen. A game that died before we started leaves us adopted by some long-lived process, so the parent watch never fires. A window that never shows up never sets gameSeen. I'll let the game pass its own process id on the command line ("--game-pid"). ParentWatch then takes that id, which means its constructor needs a look. I'll also add a deadline on the first sighting of the window. It defaults to 30 s and can be set through SOUNDPUMP_GAME_WAIT_MS, so tests can shorten it. Bad or unknown arguments are logged and ignored, not fatal. Both new endings exit with 0, like the other endings that are not a close request, which exits with 1.

The state bug: state() maps a paused graph to stopped unless the stored state is kStatePaused, because a stop is a pause plus a rewind. setPosition pauses the graph without touching the stored state. So I'll keep a per-slot seekPaused flag. setPosition sets it, and play, pause, stop and release clear it. Tests should check that state reads paused after a seek, and that the server exits for a pre-dead game pid and for a short window wait.